The self-extractor's configuration can now ask for the archive to be verified before anything is written, but extraction ignores that request. It writes files as it reads them, so a damaged archive leaves a partial set of files on disk. When the option is set, every entry's data should be checked first, and extraction should start only if the whole archive reads cleanly; otherwise the user should see the usual error and no files should be written. Files the program does write should also carry the same download-zone mark as the running program, so Windows treats them with the same caution.

Today RunPass knows a counting pass and an extraction pass. HandleEntry returns early for counting once the name is read. For extraction it builds the output path with FormOutputPath and hands off to ExtractEntry and then WriteAndKeep, which writes through a temporary when replacing and records the path as written. The configuration reader sets OverwriteByDefault, AutoExtract and WaitThenDelete from the flag byte, and a verify bit now needs to join them as VerifyFirst. Bit 0 is the one: a block of 0x37 must set it and 0x36 must not, alongside the other flags that stay clear there.

My plan is a third pass kind for testing that shares the walk with the others. ExtractArchive runs it before an ExtractPass only when VerifyFirst is set. If the test returns anything other than ExitExtracted, its code becomes ExitCode and extraction never starts. In HandleEntry the test branches off right after the count check. Judging names is the extraction pass's job, and the test only cares whether the data decodes. TestEntry takes the same steps as extraction for seeking, the password, folders and the method check, then decodes into a handle opened on the null device. That way DecodeEntryInto and its CRC check stay the single decode path, and I avoid a second "decode to nowhere" routine. To make this work, NullDevice moves out of the listing tool's private block into the platform layer, as "NUL" on Windows and "/dev/null" elsewhere. The listing tool keeps using the shared name and learns to print ", verify" for the new flag.

The outcomes need care. A result that is not EntryWhole marks the pass incomplete. EntryCutShort also shows "Error reading archive.", sets unreadable and ends the walk. At the end of a test pass, ending without a summary (a stop or cancel) gives ExitNotExtracted, and a clean pass gives ExitExtracted. A damaged pass shows MsgNotExtracted, unless the read error was already shown, and returns ExitUnreadable. CancelRequested has to be cleared for the test pass just as for extraction, or a leftover request would stop the test at once.

Spanned archives are an edge case. Testing first would make the user insert every disk twice. So once the walk's first step shows ArchiveSpanned, the test returns ExitExtracted and extraction goes ahead untested. That is a deliberate trade-off, and I note it in the code. A refused password during the test ends the run the same way it would during extraction, so the user isn't asked again later.

The zone mark goes in as well. The running program's Zone.Identifier text is held in ZoneMark, with ZoneMarkLength at 0 when there is none. After each successful write in WriteAndKeep, on both the replace-through-temporary branch and the direct branch, the written path gets that mark. A temporary that failed to replace is deleted and never marked. The helper itself lives in a new zone module, and I still need to check how it gets included and built on non-Windows platforms.

Tests should pin down the flag bit in the config reader. A damaged archive with verification on should leave no files behind and exit with ExitUnreadable. An intact archive should extract normally. A spanned archive should skip the test. Marks should appear only on files that were actually written.